The test station's HLS channel can only advertise AAC in its master playlist, and nothing keeps a channel live on its own. To exercise the player against a real MP3-over-HLS live stream, the station should run a channel that keeps producing playable MP3 segments with changing ID3 titles for as long as the program runs. The advertised codec must match the audio actually served.

Right now HlsChannel hard-codes CODECS="mp4a.40.2" for both variants in the master page it writes into Config. Segments only appear when something calls append. An MP3 channel would therefore claim AAC, and there is nothing that feeds segments on a timer. I'll take the codec string as a trailing constructor argument defaulting to "mp4a.40.2", so existing callers stay unchanged, and put it into both STREAM-INF lines. For MP3 the caller passes "mp4a.40.34".

The feed itself gets its own small class next to the channel. It holds the channel, a platform::Clock and a QObject context, and reschedules itself every 2000 ms through callAfter. Using the injected clock rather than a QTimer keeps it drivable from tests. Each segment has to play on its own, so I read whole frames from a FrameGenerator by parsing each four-byte header and reading the rest of the frame. That gives 77 frames for about two seconds at 44.1 kHz, stopping early if a header doesn't parse. An ID3 tag with a 90 kHz timestamp goes in front. The title advances every third segment and falls back to "Test Tone" when the list is empty. A test should check the codec string in the master page, and that each appended segment starts with a tag carrying the expected title.